The host start-up code registers all builtins itself: it calls the core and host registration and depends on the core builtins and top-level headers. That ties the host layer to the builtin set and prevents anything else, such as the program entry or a test, from doing the registration. Start-up should only prepare and then run the interpreter, with the builtins registered in between by whoever starts it.

Right now start_voral sets the heap ceiling, derives the script names, clears console_released, chooses ScriptMode, then calls register_core and register_host itself, and finally either runs the console dialogue or calls prepare_script_run. Because of those two calls, the start-up file includes core/builtins.h. It also owns script_arg, which the OS library reads, so lib/os includes host/startup.h just to reach a global. That is the layering knot. I'm splitting start_voral into prepare_voral, which does everything before registration, and run_voral, which does everything after. main in program/main.cpp calls register_core and register_host between them, using program/builtins.h. script_arg moves into lib/os, and startup includes lib/os.h to reach it. The top-level header now comes from host/toplevel.h.

The order has to stay the same. Registration must come after ScriptMode is set, because builtins may look at it, and before the first run. A test that ends the process and expects io's channels to be written out now has to call register_core itself, since nothing registers behind its back any more. That test should check the pending text still reaches the file.